The daemon code names things in mixed styles. Parameters and members use a Delphi-like form: capitalised parameters such as `OK`, `Line` and `Application`, and members with an F prefix such as `FServerThread`. Nearby local variables are already lower case. This makes the C++ read unevenly and invites mismatches between declarations and definitions. Parameters and data members in the tesk service header should follow the project's lower-camel convention, with no change in behaviour.

Today the tesk header declares `TTeskDaemon` overrides that take `bool& OK` and forward it to `DataModuleStart`, `DataModuleStop` and `DataModulePause`. It keeps the HTTP listener in `FServerThread`. It also declares `RunCheck(const TCommandLine& Line)` and `RegisterTeskService(TDaemonApplication& Application)`. I want parameters in lower camel case: `ok`, `line`, `application`. I want private members in lower camel case with a trailing underscore, so the member becomes `serverThread_`. That is the form the framework header is moving to with `title_` and `checkHandler_`.

A pure rename in the header is not enough on its own. The out-of-line definitions of the DataModule methods that use the member have to use the same name, or they no longer compile. The `TDaemon` base and the `TCheckHandler` signature should change in step so the overrides match their bases in style. The `TCommandLine` fields such as `NoDb` stay as they are, since callers use them. `cron_thread` is probably best left for a separate pass rather than widening this one. Behaviour must not move: the existing tests should keep passing, along with a build of both files.